Saving a vault still takes the master password as an ordinary string. Callers can hand any string straight to it, so the password travels through the save path in a form that is not marked or handled as secret. I want every save to take the master password only in the vault's dedicated secret form, so a plain string can no longer reach it by accident. Existing callers, including the benchmarks, tests and tools, must keep writing exactly the same vault bytes and reporting the same errors as before.

Today every save in this file hands `kMaster` directly to `vault::SaveVault`. It does so through three call shapes: path, master and entries; the same plus `vault::SystemFileOps()` and a seal key for the sealed file; and path, master, a count, a per-index `EntryView` callback and `vault::TextForm::CodePage` in `ImportAll`. The setup lambdas for `VaultFile` and `SealedFile`, `BM_SaveVault`, `BM_SaveAgainstBaseline` and `BM_ImportAgainstSave` all rely on the master being accepted as a plain value. They treat the returned optional status the same way: an empty result means success.

The need is on the vault side. `SaveVault` should accept the master password only as `vault::Secret`, and should probably not build one implicitly from a string. I could give the secret type an implicit converting constructor so these call sites compile untouched. That would quietly let any string through again, though, and this work exists to close that door. So each caller wraps the password itself with `vault::Secret(kMaster)` at the point of the call. Every overload changes the same way, so the count-and-callback overload used by import and the overload that takes file operations and a seal key need the same edit.

Some nearby calls keep the raw constant in these lines: `vault::SealKey::Fresh(kMaster, ...)` and, in the disk tests, `vault::VaultBytes(kMaster, entries)`. I am not changing those here. Beyond this file, the UI benchmark's bare save, the disk-full tests and their injected-disk overload all call `SaveVault` and need the same wrapping. The command-line code that saves probably does too, and I still need to check it.

Tests should show that wrapping changes nothing observable. The disk tests already compare the saved file against `VaultBytes(kMaster, entries)`, which still takes the plain constant. If those comparisons keep passing, a save through the secret form produces the same bytes. The full-disk and cut-short cases should still report the same status and leave the old bytes in place. The benchmarks only need to build and run without taking their error paths.